Downloads are written straight into the Downloads folder under their final name. If one is cut short, fails, or the app quits or crashes mid-way, a partial file can sit there looking finished. Nothing stops a large download from filling the disk. Most outcomes go unreported: failures, refusals and cut-off transfers leave no trace on stderr.

Wanted: a file appears under its name only once it is complete. A download is refused or stopped before it eats into a reserve of free space. Leftovers from earlier runs are cleared. Each download's fate gets one readable line on stderr.

Today `decide_destination` claims a name in the Downloads folder with `claim_download_path`, which creates an empty file exclusively. The engine then writes straight to that path, with overwrite allowed only when the handler kept the claimed path. `download_finished` calls `remove_claim_leftovers` and unlinks the file when `ended_early` says the server sent less than it announced. `download_failed` only sets a flag. The only stderr line is for a missing Downloads folder. Quitting just disconnects handlers in the destructor, so a download under way leaves its partial file at the final name. Free space is never looked at.

The cause is that the engine writes at the final name from the first byte. So I give each download a folder of its own, a `DownloadStage`, and point the engine at a file inside it. I set overwrite to FALSE, since the stage is fresh. Only on a good finish does `publish` move the file out under the suggested name. It uses a no-replace rename, falling back to link and unlink, and numbers the name if it is taken by then. This replaces the whole claim scheme: nothing needs reserving early, and a failed download's remains go when its stage is reset. When the handler returns a path different from the proposal, I split it into folder and name and stage there instead. The stage's file is also published when the window has since closed; only the handler's event is skipped then.

For space, `decide_destination` runs `statvfs` on the Downloads folder and refuses a download whose announced length does not fit beside the reserve. The reserve is a percentage of the file system with a cap. The announced length is only a floor, because a content-coded body grows when decoded, so I also watch data as it arrives. `received-data` adds to a counter. Once it passes the look interval, `look_at_free_space` runs `fstatvfs` on each stage's descriptor and judges the remaining announced bytes against what is available. It stops, removes and reports any download that would take the reserve, and it shrinks the next interval as the reserve nears. Any new destination resets the interval to zero, because one more writer shares what is left. I collect the downloads to cancel and cancel them after the loop. Cancelling can end a download at once, and that erases from `m_downloads` while I iterate.

Reporting goes through `report_download`. Names and URLs come from servers, so `one_line` replaces control bytes with "?" and cuts long text at a UTF-8 boundary. A `reported` flag keeps each outcome to one line. The engine's own failure after a stop, or after a stage that could not be made, stays silent. Refusals cancelled here are also not retold by `download_failed`. A failure before the name is known is told by the URL instead.

On quit, `run` calls `cancel_downloads` after the loop ends. It moves the map out first, disconnects handlers, and cancels every download, including ones with no destination yet, since the engine would otherwise pick one itself. It resets each stage, with a line saying why when the download's end was not told already. A crash still leaves stages behind. So `remove_abandoned_downloads_once` sweeps the Downloads folder once, from a low-priority idle so the window comes first, or earlier at the first destination decision so old remains are never mistaken for a new download's. Only folders that look exactly like a stage are removed: the right prefix and length, owner-only, unlocked, holding files only.

Tests should drop the claim cases. They should pin down that abandoned stages are removed, that stages open to others or holding a folder are kept, that publishing numbers a taken name, and that nothing outside the Downloads folder changes.